The area origin setting, given as "X,Y" in millimetres, accepts any parsed value however large. An absurd origin carried into later coordinate arithmetic can give meaningless or broken results. Origins more than 1000 km from zero on either axis should be ignored, leaving both coordinates unchanged.

Today ReadOrigin splits the text at the first comma and runs each half through TextToUnits. If both parse, it stores them in OriginX and OriginY with no range check. Any number that fits the parser's integer is taken. Origins feed the coordinate-based area computations, where offsets are probably subtracted and multiplied, so a huge origin probably gives nonsense or overflows. I put a plain bound of 1,000,000,000 mm, which is 1000 km, on the absolute value of each axis and use std::llabs for it, which needs cstdlib. I reject rather than clamp because the function's rule is "both or neither". A silently clamped origin would be a value the user never typed.

Edge cases: a value of exactly 1,000,000,000 is still accepted because the test is strictly greater-than. Negative values are bounded the same way. One axis out of range discards both axes. Tests should pin the boundary on each side, a negative far value, and a far X with a valid Y. The two test files each carry a Solve helper, identical but for its parameter names, so I am moving it into the shared stub header next to RunOutline, where new tests can reuse it.